The direct-message protocol header doesn't match the project's formatting. The declaration of IDirectMessageProtocolEvent::OnMessage runs past the line-length limit, and the trailing comment on DirectMessage::text2 is padded out of line. Bring the header into conformance so formatter checks pass cleanly and nobody has to review whitespace noise.

The pure virtual OnMessage in IDirectMessageProtocolEvent sits on one long line, while its sibling OnMessageUtf8 already wraps its parameters under the opening parenthesis. The text2 member of DirectMessage carries extra spaces before its "empty when missing" comment, so it keeps the alignment column that the comment block above it shares across the uncommented text1 line. The related headers for CLogicServer, CLogicServerAwareBase and the manager event interface are being reformatted the same way. That points to the formatter's column limit and comment-alignment rules being applied across the directory. It argues against hand-tuning this file to some other style.

I will wrap OnMessage after text1, aligning const wchar_t* text2 with the first parameter and keeping the "// 0" slot marker. I will also collapse the padding on text2's comment. Nothing else changes: signatures, slot order, defaults such as value = 0xFFFFFFFF, and hasText1 semantics stay as they are. The overrides in CLogicServer therefore still match. No behavioural test is needed. The check is that the build still compiles and that a formatter run over the file leaves it unchanged.